Tests that run a program in the background can only wait for it without limit, and cannot send it a signal while it runs. A test that needs to stop a server with SIGTERM and check that it actually exits has no way to do so, and one that never exits hangs the whole test run. The harness should let a test signal the process and wait for it for a bounded time.

Today BackgroundProcess offers wait(), which blocks in waitpid with no options until the child ends. It stores 128 plus the signal number as the exit code when the child was killed, and resets pid_ to -1. I need a test where korvane-sim serve gets SIGTERM while its clients misbehave, so I want two things. One is signal(), a thin wrapper over kill that does nothing once pid_ is no longer positive. The other is waitWithin(bound), which reports the exit code if the child ends in time and returns an empty optional if it does not. Reusing wait() alone is not enough, because a server that ignores SIGTERM would block the run forever.

I poll waitpid with WNOHANG against a steady_clock deadline, sleeping 20 ms between checks, and decode the status the same way wait() does. When the deadline passes I send SIGKILL and call wait() to reap the child, so no zombie is left and the destructor path still works. Then I return nullopt. The header needs chrono and optional, and this file needs signal.h. It also probably needs thread for sleep_for, which I should check. A test should confirm that a clean SIGTERM exit comes back as a value and that a hung child gives nullopt without hanging.